A table operation that numbers new definitions, such as creating a table or adding an index, holds the table's lock and then asks the memory database for object identifiers under the database lock. That inverts the documented lock order and can deadlock against a thread that holds the database lock and waits for the table. Identifier numbering should never wait for the database lock.

Today NextObjectID takes the database's recursive lock_ to advance identifiers_. Callers reach the sequence itself through ObjectIdentifiers(): saving a table reads CurrentValue under the database lock, and loading raises it probably with no lock at all. The documented order is database lock first, then table lock. CreateTable and AddIndex number fields, keys, indexes and constraints while holding the table's lock, so they take the database lock second. Meanwhile a thread holding the database lock and waiting for the table, such as the one creating a query's result table, deadlocks with them.

Dropping the database lock from numbering does not work, because the sequence still needs protection. So I give identifiers_ its own mutable plain std::mutex. It is always taken last and never held while taking another lock, so a plain mutex is enough. I also remove the ObjectIdentifiers() accessor and offer two methods instead: one returns the counter, and the other raises it and never lowers it. The save path, the load path and the tests move to those two methods, and the header comment records the new rule. A test should hold the database lock in another thread, run CreateTable, AddIndex and NextObjectID, and check that each one finishes and that the counter rises by the expected count.